For two area objects that each hold exactly one polygon, the relation that Get9iResultEx returns is worked out separately from the eight-dimension matrix that the same call also reports, so the two may disagree. This is most likely for shapes in general position, for identical polygons, and for polygons whose ring is reversed. A caller then gets a relation code that contradicts the dims and code it was handed. For a single pair of polygons, the relation should follow the objects' own matrix. The call should also stop indexing the second object twice.

Today Get9iResultEx calls Get9i8BOOLEx, which resets the touch info, builds a C9iObjIndex for b, computes the 3×3 matrix with detail::RelateMatrix and turns it into eight dims. Get9iResultEx then builds a second C9iObjIndex for the same b and passes it to RelateByKinds. When both objects are areas, RelateByKinds goes to PolygonsRelation. That function ignores the dims. It combines per-polygon relations: an overlap anywhere decides, and otherwise it uses inside and equal pairs.

When each side has exactly one polygon, that combination only recomputes the objects' own relation on a second path. The matrix is already in hand. Mapping it through detail::DimsToCode and Get9iResult gives the answer directly and keeps it consistent with the dims and code the caller receives. My guess is that the pairwise path can drift from the matrix on floating-point crossings or reversed rings, but I would check a failing case to be sure. With several polygons the combination still matters, so I leave that loop alone and only short-circuit the one-to-one case. For that, PolygonsRelation needs the dims, and so does its declaration in the header. RelateByKinds already has them.

To build b's index once, I am splitting the body of Get9i8BOOLEx into a private EightDims that takes an already built C9iObjIndex. Get9i8BOOLEx keeps its public signature and just wraps it. Get9iResultEx builds ib once and passes it to both EightDims and RelateByKinds. EightDims still calls ResetTouchInfoEx first, so the touch globals behave as before: Get9iResultEx still saves gz_nPointTouch and gz_nLineTouch and restores them around RelateByKinds. I also keep ib const, since the index is only read.

For tests, the new GEOS agreement case draws off-grid stars, lines and points, paired with identical copies, reversed copies and partners through a vertex. It checks the eight dims against GEOS, which guards the matrix path that EightDims now shares. It does not check the relation code. So I also want a check that, for single-polygon pairs, the result of Get9iResultEx equals Get9iResult applied to DimsToCode of the returned dims. Multi-polygon objects should still take the pairwise path.